Source files across the project have drifted from the house formatting style, and this config source is one of them. Tiny one-statement helpers are spread over four lines. The backslashes in the setter macros sit in an uneven column once the long signature line is counted. The file also ends with a stray blank line. Bring the file in line with the formatter configuration the rest of the tree now follows, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The config file builds correctly. It only breaks the style the formatter now applies. `set_string` and `starts_with` each hold one statement inside a braced four-line body. The formatter's short-function rule folds such bodies onto the signature line, as long as the result fits the column limit, and both do. `copy_out` and `is_host_and_port` have longer bodies or more statements, so they stay multi-line. The `STRING_SETTER` and `NUMBER_SETTER` macros have continuation backslashes aligned to a column narrower than their longest line, the `log_producer_config_set_##name` signature. Aligning every backslash to that line's width fixes this. The trailing blank line after the final closing brace of `log_producer_config_is_valid` goes too.

I could hand-edit only the obvious spots, but running the formatter is better, because a later run would otherwise re-touch whatever I missed. The sibling files get the same pass for the same reasons. In the string helpers the one-line accessors collapse. In the post code long calls rewrap at the column limit and the canceller create/destroy collapse. In the private headers trailing comments realign to their smallest common column and long prototypes rewrap. Every edit is whitespace only, with tokens and order unchanged.

The macro bodies need care. Realigned backslashes must still end each line, or the macro would cut short and fail to compile. Nothing else has to change. No test is needed for behaviour. A build plus the existing config tests confirms the setters still expand, and checking that a second formatter run leaves the tree untouched proves the style is settled.